On builds without YURN_X86, the colour-lane helper used by the SSE2 darken path is still compiled even though nothing there uses it. That is dead code and can trip unused-function warnings. Non-x86 builds should compile without it, and x86 behaviour should not change.

lane_amount currently sits in the anonymous namespace next to darken_pixel, outside any platform guard. It spreads the darken amount into the three colour bytes and leaves the top byte zero, so a saturating subtract does not touch alpha. Its only use I know of is darken_sse2, which is inside #ifdef YURN_X86. Other x86 kernels in that block may use it too. On a non-x86 build the helper is therefore orphaned. Depending on the compiler and flags, that probably shows up as an unused warning, which matters if warnings are errors.

I could mark it [[maybe_unused]] or leave it where it is. Moving it to just after #ifdef YURN_X86 is cleaner, because it keeps the helper next to its only users and needs no attribute. I still need to check that darken_pixel, ceiling_plain and the other scalar paths never call it. Otherwise the non-x86 build breaks. The function body stays as it is, so darken results on x86 are unchanged. A build with YURN_X86 undefined should compile without warnings, and the existing darken tests should still pass on x86.